Converting byte-sized character text to UTF-8 is fast for pure ASCII. It slows down sharply on text that is mostly ASCII with scattered non-ASCII characters, such as accented words in ordinary prose. Such text should convert nearly as fast as pure ASCII, and the output must stay byte-for-byte the same as it is today.

Today in `Utf8OfChars`, the SSE2 path for one-byte `Char` copies sixteen characters at a time only while a whole block is ASCII. Once a block has any byte with the high bit set, it breaks out and the scalar code converts one character. The outer loop then advances by one, and the next iteration loads a block at `i` again, which probably still holds the same non-ASCII byte. So every ASCII character before that byte costs a wasted load and movemask plus a scalar step. Sparse non-ASCII text therefore runs at scalar speed with extra overhead on top. Skipping the vector check after a failure would not help either, because it leaves the ASCII run before the byte scalar. My plan is to always store the whole block and advance `to` and `i` by the number of leading ASCII bytes. That number is the trailing-zero count of the movemask, with a bit at position 16 set so an all-ASCII block gives 16. Then I fall through to the scalar code for the one non-ASCII character, which moves `i` itself, and continue only when the whole block was ASCII.

The extra bytes stored past the ASCII run get overwritten later. Room is never short: `out` is sized to four bytes per character, so with at least sixteen characters left at least 64 bytes remain. `std::countr_zero` needs `<bit>` and C++20, so the build's language standard still needs a look. Tests should compare against scalar output with non-ASCII bytes at every position in a block, across block edges, in tails shorter than sixteen, and in all-ASCII input.